Checking for updates from the desktop window freezes the whole interface until the version fetch returns, and with a silent server that can take a long time. The check should run without blocking the window and still report its outcome normally once the answer arrives.

Today CheckForUpdate does everything in one call. It reads VersionFileAddress and TitleText, blocks in HttpGet, then reports through the UpdateFace. ScheduledUpdateCheck also tests the interval inline against face.now(). The desktop CheckForUpdateNow calls it on the window's thread, so the GUI stalls for the whole network wait. I want to split the work in the header. FetchVersionNumber takes the address and agent as plain strings and touches no shared state, so it can run on a worker thread. ReportUpdateOutcome does the face calls back on the window's thread. CheckForUpdate stays as the composition of the two, so callers that are fine with blocking keep working.

I also pull out UpdateCheckDue so the desktop side can decide on scheduling without going through the face. It must keep the exact rule: false for the never range, and due only when now is strictly greater than updateDate plus the interval. A plain Qt-blocking alternative like a nested event loop would reenter the window, so a detached thread plus a queued callback seems cleaner. The receiver has to be cleared under a mutex so a closing window hears nothing. Tests should pin UpdateCheckDue at the boundary, where equal to the interval is not due. They should also check that ReportUpdateOutcome returns kConnectionProblem for 0, and that a second start while one check is running does nothing.